When the start-line scroll finishes and the machine robots are cleared from the field, each removed machine should also drop its mini-game links and go through the normal robot-removal path, rather than just disappearing from the list. Today they are dropped silently, which can leave stale references to robots that no longer exist.

In StepStartLine, once the scroll value clamps to exactly 0.0f, the code currently calls remove_if on m_lstRobots with IsMachine as the predicate, then clears m_lstBullets. That deletes the machine robots from the list but does nothing else. Anything keyed on a robot's m_iSerial, most likely the mini-game link bookkeeping, keeps pointing at serials that are gone. Any cleanup that robot erasure normally does is skipped as well.

I'll replace remove_if with an explicit iterator loop. Non-machine robots are stepped past. For each machine robot I call ForgetMiniGameLinks with its m_iSerial, then remove it through EraseRobot, which returns the next iterator. The serial has to be read before erasing, so the call order matters. I still need to check that EraseRobot really returns a valid next iterator and does not touch other list entries. A test should check that after the climb no machine robots are left, human robots are still there, no mini-game link refers to a removed serial, and a list with only machines or none at all is handled.